Palettized ZIT textures opened through the Qt image plug-in come out as 32-bit ARGB32 or RGB32 pictures, four bytes a pixel, even though they store one index per pixel and a colour table. They should come out as Qt's 8-bit indexed pictures with their colour table, as Qt's own readers of palettized formats give them. That saves memory on large textures and keeps the stored indices and palette intact. The format the handler reports before reading should agree. When Qt has to scale the picture itself, the result should still be plain colours. Non-palettized textures must not change.

Today `ZitImageHandler::read` picks its target only from `driver.HasAlpha()`. It chooses ARGB32 with `PixelOrder::Bgra` or RGB32 with `PixelOrder::Bgrx`, and `option()` reports the same pair for `ImageFormat`. So a palettized texture is looked up through its palette by the driver and widened to four bytes a pixel before Qt ever sees it, and its colour table is lost. I want the handler to ask the driver for `PixelOrder::Index8` rows into a `QImage::Format_Indexed8` picture whenever the driver reports palette entries. Once the rows are read, it should fill the picture's colour table from the driver. That needs the driver to expose `PaletteEntries()` and a `CopyPalette` that writes QRgb values. The stream's old `PaletteColors`/`Palette` pair gives way to `PaletteEntries`/`PaletteColor`. The driver's side of this still needs checking against the new calls.

To keep this readable I'll split the choice into small helpers. `ColorsFormat` is the alpha choice. `RowsFormat` is Indexed8 when there are palette entries and colours otherwise. `RowsOrder` maps a format to its pixel order. `option()` then returns `RowsFormat`. I considered reporting colours whenever a scaled size is set, but QImageReader hands the handler the scaled size only as it reads. So the told format can only be the picture's own, and Qt's own 8-bit readers behave the same way when a read ends in scaling.

Scaling is the subtle part. Qt's smooth scaling of an Indexed8 image yields a 32-bit result, and it premultiplies alpha. After scaling I therefore convert to `ColorsFormat(driver)`, not to the rows' format. I also decide whether Qt must scale at all before reading. After `Request`, I compare the driver's `RowsWidth`/`RowsHeight` with `scaledSize`, instead of comparing the finished picture's size. A request that lands exactly on a mip level then stays indexed, and only a size no level has gets widened to colours. The old `scaled` flag goes, because an empty `scaledSize` already means no request.

Edge cases. A texture whose palette has no codec should report no entries, and so still goes through colours. A 4-bit palette gives 16 entries, each index written to its own byte. A file cut short in its pixels leaves later indices at entry 0. One cut inside the palette still has to produce a colour table of the full entry count. Without alpha, the palette colours should come out opaque, as the driver test expects for RGB888.

While I'm in the source adapter I'll drop two needless steps. Peeking the header allocates a heap buffer of `peekedCount + capacity` with a nothrow check. I'll use a 64-byte stack array, capped with `std::min`. A header past that is cut short, and the `count > peekedCount` test then gives nothing. `TakePeeked` loops over a 64-byte scratch buffer to consume the peeked bytes. The device probably already holds them after the peek, so a single `device->read(peekedCount)` whose size is compared with `peekedCount` should do. The driver test's `MemorySource` moves its per-read cap from a constructor argument to a public `step` member, so one source can be stepped case by case.

Tests should pin down a few things. The driver reads indices straight into an Index8 target, whatever sizes the reads hand over and however the rows are padded. The indices must match what the image stores, and the palette's colours must match. The fuzzer should require the told format to be Indexed8 exactly when the stream is palettized with a codec. The picture should be Indexed8 unless Qt rescaled it, and a rescaled picture should be ARGB32 or RGB32. Pixels are compared through the colour table, so KOBRAN's own colours still hold.